Loading a large non-text capture (anything other than the SatNOGS reader) is much slower than it should be. On every progress report the reader refreshes the assembled-pictures list, and that alone costs about a tenth of a text load per report. The pictures should still update visibly while the file loads, but only a few times a second. Separately, code outside the load needs to learn when a load from files has finished and the status line shows its outcome. That way the archive can append its own result to that line.

Right now the onProgress hook for the non-SatNOGS readers does four things on every sign: it bumps timings_.signs, writes the percentage into Text2 when the total is above zero, calls images_.Refresh(), adding any problem it returns to the list, and calls signOfLife(). Because the readers report every few megabytes, the refresh runs far more often than anyone can see. I'll throttle it with a QElapsedTimer captured by value in the lambda, which therefore has to become mutable. The refresh runs when the timer is not yet valid, so the first sign always refreshes. After that it runs once kPicturesEveryMs (250 ms) has expired, and the timer restarts after each refresh. Counting signs or megabytes would be simpler, but file speed varies too much for that. The existing kCountdownEveryMs already measures time, so a time interval fits in with it. Edge case: the last pictures may fall inside a 250 ms window and never be refreshed by this hook. Something after the load probably refreshes the pictures again, but I still need to check that so the final state isn't stale.

The second part: once Load has written the joined problems into Text4, it calls afterShown if one is set. The archive menu uses this to remember the status text, so a later outcome can be appended only while that text is still showing. A test should check that a long load refreshes the pictures far fewer times than there are signs. It should also check that afterShown fires once, after Text4 is final.